Routing a frame in the app's routing tests now also records the guild voice state's own events, the ones prefixed "guild:" and "voice:". Every existing expectation on recorded lines then breaks. The routing tests should keep checking only their own events, and leave those to the voice state's tests.

In RoutedApp, routeAndRecord clears the desktop, routes the frame and returns desktop.lines() unchanged. Since the guild voice state now handles frames too, its "guild:..." and "voice:..." lines probably show up in that output. Every routing test that compares recorded lines exactly would then need those extra lines added, and that duplicates coverage that belongs in the voice state's own tests under app/voice/tests.

I'll filter the lines inside routeAndRecord using std::erase_if and starts_with on those two prefixes. That keeps every existing expectation as it is. The other option, rewriting each expectation, spreads voice details across unrelated tests. The risk is hiding a real event that happens to start with "guild:" or "voice:", so I'll document the intent in a comment. Plain route() still records everything, so a test that wants the full set can still read desktop.lines() directly. A test should confirm the routing expectations pass and that the voice lines are checked in the voice tests.